The hint for words from other languages (such as «в» written for the loop's «из») only knows the list built into the program. A teacher wants to supply their own list beside the rules file. Every compile path needs to pass a list explicitly, so that a teacher's list can actually take effect.

Right now `slipHints` calls the parameterless `otherWords()`, which always parses the embedded CSV. A teacher's file therefore has no route into compilation. I am making the list part of `CompileContext` next to the `RuleSet`, and renaming the embedded version to `builtinOtherWords`. The command-line start-up can then load `other_words.csv` from the rules file's folder, or fall back to the built-in list, and everything below it uses whatever it receives. I considered having `slipHints` search the disk itself, but that would put file access deep inside diagnostics, and the worker here has no rules folder to search.

In this module the `Session` holds its own copy, initialised to `builtinOtherWords()`, and passes it into `compileFile` together with `s.rules`. As a result the worker keeps today's behaviour. The benchmark, the fuzzer and the tests also need the extra argument. A test should confirm that a compile given the built-in list still produces the «есле» report hints unchanged.